When plcburn fails to launch the simulator, the error says nothing useful. If the program cannot be executed at all, the user sees only "cannot start <program>", with no hint of where it failed. A signal arriving while the first output line is being read can also cut that line short and make a healthy start look like a failure. Failures should say what went wrong, and signals should not break a good start.

Right now the child half of the launch runs execve, and if that fails it calls _exit(127) without printing anything. The parent reads the first line byte by byte with `while (read(...) == 1 && c != '\n')`. A failed exec therefore leaves that line empty, and the parent reports "cannot start " + program. That message covers two different cases, an exec failure and a simulator that died before printing anything, and neither gets a reason. The read loop also stops on any result other than 1, including -1 with errno EINTR. So a signal whose handler is already installed ends the line early, and the kServingPrefix check then fails.

My plan is for the child to write "plcburn: cannot run <program>" to stderr itself, after execve returns. I'll use plain write() and strlen, because only async-signal-safe calls belong after fork, so no iostreams or std::string. The result of write is assigned to an ignored variable to quiet the unused-result warning. The exec failure now explains itself on stderr, so the parent can say "plcsim did not start" whenever the line is empty. I also need the <cstring> include. In the read loop, EINTR retries, while EOF, other errors and the newline end the line. A test should check that a program that cannot be run produces both the message and status 127. The test helpers that run plcburn as nobody now first check that `--version` runs, and they report its status and stderr when it doesn't.